When an image is refused before anything is sent, the tool only says the image is bad. It gives no reason and does not say which record is at fault. The user cannot tell whether the file is empty, whether a record's length is nonsense, whether a record runs past the end of the file, or whether a checksum fails. The refusal should name the problem and, when one record is to blame, give its number, so a damaged or truncated file can be found and fixed.

Today SoundRecordAt returns the whole record's size, or 0 for any failure. A length field below 2 or above 0xFFFD, a record that runs past `end`, and a checksum that does not sum to zero all collapse into that same 0. ValidateImage then turns it into a plain false, and an empty image gives false too. That single 0 is why no reason can be reported. I will keep the same checks in the same order but return the size together with a problem. The length-range test is split from the past-the-end test, because a sane length that overruns the buffer is a different fault from a wrapped or tiny length. Returning 0 alone would have kept the size meaning for callers, but it cannot carry the reason.

ValidateImage will return the first problem it finds, with the record index counted from 0 and the byte offset where that record starts. It gives an empty check when every record is sound, and kNoRecord with a zero record and offset when count is 0. The record counter advances once per record walked, so the index matches the failing record. The text side is expected to show it counted from 1.

HoldsARecord in the reader also uses this helper, so it has to ask for no problem and a size of at least 5, as it did before. The caller in the file stage now has to report the problem rather than a bool. Tests should pin down each of the three record problems with its record number and offset, a zero-count image, and a valid multi-record image returning kNone.